The computer-player tests cannot yet run a character's day the way the game does. Nothing drives its midnight housekeeping, where its businesses' states are graded and its demolition review runs, and nothing reports whether the review has queued a sale or a demolition for a given business. I want tests that check how the player closes losing businesses: one that sells its worst loser to pay a fine it has held too long, and one that pulls down a business that loses with no way out. Those need a shared, faithful way to run midnight and read the outcome.

The fixture sets up and tears down a character, but every test that wants the demolition review has to assemble the timetable by hand. The review depends on several things lining up: the character's demolition patience (a difficulty byte, offset 10 − 7, read through SetDifficulty), the housekeeping timetable loaded with TT_BUSINESS_STATES and TT_DEMOLISH at hour zero, the businesses aged by DayRollover, and the timetable events processed at DayTick 0. Getting any of these wrong gives a test that passes for the wrong reason, so I put them on the base fixture where both the cards tests and the computer-player tests can use them.

ReviewLosersAtMidnight sets the patience to twenty days and loads the two events. It sets nothing else, so each test gives its own cash and businesses. RunMidnight calls DayRollover, zeroes DayTick, and then runs RunAiTimetables and ProcessHousekeepingTimetable once for each housekeeping entry, so every event due that hour fires. After that it puts the player in kAiRunStrategy, pushes nextDecisionTick a thousand ticks ahead, sets actionDelay to 5 and calls Update. I would rather go through the player's own update than call the review directly, because then the test sees what the game actually queues. The decision tick pushed ahead probably stops a fresh strategy pass from interfering, and the delay probably leaves the queued action in the list to be read. I need to confirm both against Update.

ClosingPhase walks cpu->standard and returns AI_SELL_BUSINESS or AI_DEMOLISH_BUILDING for any action on that business that is not ACT_NOT_READY, and -1 otherwise. That way a test can tell a sale from a demolition and can also assert that another business was left alone. The tests built on these helpers should pin the day of closing, not just whether it happens: the seventh losing day for an empty home or a shop that sold nothing, no closing for ones in use, and the worst loser sold somewhere between 48 and 72 hours into an unpaid fine.